Music and sound effects currently go through SDL_mixer, and the mixer is a poor fit. The engine's continuous voice, used for the revs, has to be faked as a reserved channel that plays silence, with a mixer effect overwriting it. We want the music players on a mixer the game owns, shared with the sound effects, so SDL_mixer is no longer needed. What players see and hear must not change: one music stream that follows the player last asked to play, pause and resume, volume, and the same errors for missing or broken files.

Today `SdlAudio`'s constructor calls `Mix_Init(MIX_INIT_MP3)` and opens the audio with `Mix_OpenAudio` at 44100 Hz, default format, two channels and 2048 samples. If that fails it prints "Drovanta: no audio (…)" and clears `available`. Its destructor halts the music and closes the audio. Each `SdlPlayer` holds a raw `Mix_Music*`. It loads the file with `Mix_LoadMUS`, throwing `DataFileError` with `Mix_GetError()` on failure, and drives SDL_mixer's single music stream through `Mix_PlayMusic(music_, -1)`, pause and resume, and `Mix_VolumeMusic`. The same "halt if I am current, then clear `device_.current`" block appears in the destructor, in `setFileName` and in `stop`.

The reason for the change is mostly on the effects side. A continuous voice there is a reserved channel playing a chunk of silence, with a registered effect writing the real samples. Once the effects move onto a mixer the game owns, the music has to use that same mixer, because only one thing should own the audio device. So `SdlAudio` will own the mixer as a member built from `avail`, and `available` will come from `mixer.isOpen()`. That way a failed open still leaves the rest of the code silent, as before. The hand-written constructor and destructor go away, and closing becomes the mixer's job. I need to declare `mixer` before `available` in the header so the initialiser order holds. I also need to check that the mixer still reports a failed open the way the old message did.

In the player, the raw pointer becomes a `std::unique_ptr` to the mixer's music, obtained from its static `openMusic(path)`. I have to confirm that it throws `DataFileError` for a broken file, as the old code did, since callers rely on that. Play becomes `playMusic`, pause and resume become `pauseMusic(true/false)`, and volume scales `volumeGain` by the mixer's full volume instead of `MIX_MAX_VOLUME`. Passing a null music to `playMusic` means halting. That lets the three duplicated blocks collapse into one private `halt()` that does nothing unless this player is current. The old `-1` meant looping forever, so I need to check that the mixer's music loops too. The menu music depends on it.

The delicate case is lifetime. In the destructor and in `setFileName`, `halt()` must take the music off the mixer before the `unique_ptr` frees it. That only works if `playMusic(nullptr)` guarantees the audio thread has stopped reading the old music by the time it returns, so that needs a look in the mixer's locking. The destructor body runs `halt()` before the members are destroyed, so the ordering is correct. When the device is unavailable, `setFileName` still checks that the file exists and throws "file not found", as it does now.

Other code follows from this. `SdlSoundEffects` takes the mixer by reference instead of a bool, so the two call sites that build it, in `main` and in `Driver::run`, pass `audio.mixer` / `audio->mixer`. The small memory probe program drops SDL_mixer as well and decodes the menu MP3 with libmpg123 into a plain SDL audio device, so it stays a fair baseline. The build files probably need SDL_mixer removed and mpg123 linked. I still need to check that.

Tests should cover these cases:
- Play, pause, then play again resumes rather than restarts.
- Playing a second player makes it current, and the first player's pause and stop no longer touch the device.
- Destroying, or re-pointing with `setFileName`, the current player while it plays leaves the mixer without music and does not crash.
- A player with no file stays silent.
- A missing file throws when audio is unavailable, and a corrupt file throws `DataFileError` when it is available.
- Volume 0 and full volume map onto the mixer's range.